Each command's help output lists the command's positional argument but gives it no description, so the help says nothing about what to type after the command name. When a command takes keys, the help should say so and point users to `px8107ctl keys` for the list of valid keys.

Today main registers the command name as a positional argument with an empty description. The syntax string is built from command->name and command->arguments. So a command like set shows its syntax line, but the argument row is blank. A user reading --help does not learn what the arguments stand for or where to find valid keys.

I'll give the positional argument a description that depends on the command. Commands with no arguments get "The command." Commands with arguments get "The command, then <syntax>; px8107ctl keys lists the keys.", and the pointer to keys is what matters for them. I'll read command->arguments into a QString once and reuse it for both the description and the syntax line.

Both strings go through tr so they can be translated. Where main gets tr from probably needs a look, and I'll keep %1 filled by arg.

A test should check that --help for a command with arguments prints the keys hint, and that a command without arguments prints only the short description.